Closing the window during a batch rename does not take effect while a row's folder is being listed. On a large tree the listing runs to the end before the close is noticed, and only then does the row stop. Even while files are renamed, the window may not answer a close until the row is done. A close or Esc should be handled promptly in both phases, and the work should stop soon after, with every file either renamed or left as it was. The listing should also not slow down just to keep the window responsive.

Today `EnumerateFiles` splits the patterns and recurses through `Walk` and `ListFiles`. It calls `PumpMessages` after every file it appends and after every subdirectory. So the window does get messages during a listing, but nothing the listing does can react to them. `RenameRow` checks `BatchFrame::ShouldStop` only once `EnumerateFiles` has returned the full list. A close posted in the middle of a deep walk therefore sets the stop flag, and the walk carries on to the last directory regardless. Pumping after every single file is also a system call per entry, which is pure overhead on big folders.

I want the walk to take a stop check and honour it. The four loose parameters become one `Walk` struct holding the pieces, `withPath`, `recursive`, the stop callable and the results. `ListFiles` and `Visit` return false to unwind the recursion as soon as a stop is seen. The pumping goes through a new `PumpMessagesAtPace`, which dispatches only when at least `kPumpIntervalMs` (5 ms) have passed since the last dispatch and reports whether it did. `Continue` consults the stop check only after an actual dispatch. That is fine, because the flag can only change when a message is handled. A null `stop` keeps the old behaviour of walking to the end.

The time of the last dispatch lives in a function-level static that starts at 0, so the first call always pumps, and it is shared across walks and the rename loop. A short walk may finish without any paced dispatch. That would let a queued Esc slip past the listing, and the "Esc in the list" case expects that no file is renamed at all. So `EnumerateFiles` pumps once unconditionally before it returns. A stopped walk returns a partial list, and the count still equals `results.size()`. In `RenameRow`, the stop check is passed in and `PumpMessagesAtPace` is called per renamed file. I have not confirmed whether `SetCaption` dispatches messages itself; the new pump covers the case where it does not. I am avoiding a worker thread, because the code is built around pumping on one thread.

For tests, one enumeration test builds 40 folders of 100 files and posts WM_APP to a message-only window whose procedure sets the stop flag. It then expects a non-zero count below half the total, with the count matching the vector. For the rename run, the close cases change from a bool to a file index. The old "pause" case becomes a close posted with the row's last file, and it must still prevent the next row from starting. A new test uses a row of 2000 files and posts WM_CLOSE at the 50th caption. It expects the window gone, fewer than half renamed, and every file still present.